An If without Else, or a Switch without Default, keeps the incoming value on its untaken path only in two cases. One is when it is the first top-level statement of the text. The other is when it opens a branch of such a statement. Placed after any other statement, it keeps nothing, so the chain's value is lost whenever no branch runs. It should instead keep whatever the preceding statement left. A named result should be read by its name, and an unnamed one should be given a temporary. Nested branches and blocks that end in an If or Switch should pass their common result on in the same way.

Today the transformer tracks a set of "keeper" statements (keepers_) together with a single kept name, keptName_, taken from handler_.startingValueName(). The set is filled in transform() with at most the first top-level statement, and only when that statement is an If or Switch. passKeptValueOn extends the set to an If or Switch that opens a branch of a keeper. Every other If or Switch gets an empty kept value, so its untaken path produces no result at all. The tests record this as "nothing is kept" after an earlier statement. That is the gap: the statement before it did leave a value, and that value should flow through.

I plan to swap the set for a scope chain, ValueScope. Each scope records the list being lowered so far, the scope that an If or Switch branch opens in, and a starting variable that is only known at the top of the text. With that, valueBefore can look at the last lowered statement, or, when the list is still empty, walk out to the enclosing scope or use the starting value. resultNameOf reads the variable the last statement writes, and when mayName is set it gives an unnamed rule a temporary. I rejected extending the keeper set with more cases. It cannot describe "what the previous statement produced", and a scope chain follows nesting without passing names around by hand.

A previous If or Switch lowers to a Mark, so noteCommonResult records in markResults_ the one variable all its branches write. wireBranchResult and groupResultName then both need to understand Marks, and blocks that end in one. scope_ must be reset even when lowering throws. The tests should pin down these cases: a named predecessor being read by name, an unnamed one getting a temp, chained Ifs, a Spawn before an If, and a location test where X() gains a name.